In the kNotificationFlags table, the SBCR message is written as two adjacent string literals split across lines. That reads like a missing comma in a list of strings and can trigger lint warnings or reviewer confusion. The intent should be made explicit, and the text must stay exactly the same.

kNotificationFlags is a constexpr array of 32 C-string descriptions. One entry, the SBCR barcode-scanner-in-console-mode message, is too long for one line. It is split into two literals that the compiler concatenates. That is correct C++, but in an initializer list full of single-literal entries it looks like a forgotten comma. Checks such as clang-tidy's bugprone-suspicious-missing-comma flag exactly this pattern. If someone really did drop a comma, the later entries would silently shift. The size is fixed at 32, so a shortfall would leave a nullptr entry rather than fail to compile.

I'll wrap the two literals in parentheses. That signals deliberate concatenation and silences such checks, with no runtime effect. I prefer this to joining everything into one overlong line, which would break the line-length limit, and to a suppression comment, which is noisier. A compile-time test could assert that the entry for this position equals the full joined text and that all 32 entries are non-null.